Temporary copies, such as text views, saved trees and viewer files, are named straight inside TEMP. That is a shared place where other accounts can take names or plant links ahead of us. The setting also falls back to it when a stored temp folder has vanished.

I want temporary files kept in a folder that belongs to the user alone. It should live under the user's cache folder and be made on demand, readable only by the owner. TEMP and TMPDIR remain fallbacks.

Separately, copying a sparse cached object writes every hole out as zeros. The copy should stay sparse.

Today MakeTempFileName builds loftwick_temp.<ext>, then loftwick_temp1, loftwick_temp2 and so on, directly in TEMP. When TEMP is missing it falls back to TMPDIR. It already reserves each name by creating the file, and it skips names where a link sits, so a planted link to some victim file is never written through. That protects the file, but the folder itself is shared. Anything we drop there is visible to others, and the name sequence can be disturbed by them. The settings window also falls back to TEMP when the stored TempDir is gone.

The plan is a private folder named loftwick inside XDG_CACHE_HOME, made with owner-only permissions when first needed. XDG_CACHE_HOME counts only if it is absolute. A relative value is ignored, and HOME/.cache is used instead, so a stray relative setting can never resolve against the working directory. I'll expose the chosen folder through TempFolder(), with a trailing slash, so the settings window and the view commands all agree on one place. Picking the folder only at the point where a name is made, instead of keeping TEMP and setting permissions on each file, keeps every caller unchanged.

The edge cases are about the loftwick name itself. If a plain file holds it, or a symlink to a directory somewhere else, I must not follow the link and must not try to remove the file. I give up on the private folder and fall back. TempFolder() then names TEMP. MakeTempFileName keeps its current check and goes on to TMPDIR when TEMP is unusable. I also need to check that a folder I create really ends up owner_all even when the umask is unusual, so I'll set the mode explicitly rather than trust mkdir's default. The existing link-skipping and reservation behaviour carries over unchanged inside the new folder.

The second part is CopyFilePart. It copies in blocks from an offset and writes every block it reads, so holes turn into allocated zeros. A 2 GiB sparse object in the cache becomes 2 GiB on disk when saved as a tree. I'll find the data stretches of the source, copy only those, and extend the target to the full length so the holes stay holes. The start offset needs care. It can fall at the file's start, inside a hole, or in the middle of a data stretch, and the destination offsets must be shifted to match. Copying only the stored stretches matches what the contents search and the decompression guard are also moving to, counting what the file holds rather than its apparent size. Those paths still need a look from me as they change.

Tests in this file should pin down several things. The first name lands in cache/loftwick, and that folder is owner_all. A link planted as loftwick_temp1 is skipped and the victim stays "precious". The first name stays reserved. A relative XDG_CACHE_HOME leads to HOME/.cache/loftwick, also owner_all. When a file holds the loftwick name and TEMP is missing, TMPDIR is used. A symlinked loftwick makes TempFolder() return the TEMP path.

For the sparse copy, I'll build an 8 MiB sparse file with small patches at the head, at 3 MiB and at the tail. I'll copy it with a 4096-byte block size from offset 0, from 1 MiB (inside a hole) and from 3 MiB + 2 (inside data). Each time the bytes must match the source's substring, and st_blocks * 512 must stay within 3 × 64 KiB. Other tests move from TEMP to XDG_CACHE_HOME accordingly.